When a cloud task succeeds but its result file never stops coming, the server should not suffer for it. This happens when the service or its CDN misbehaves and streams gigabytes, possibly without a declared length. Today nothing at the server level shows that such a download is cut off. It also does not show that the server stays small in memory, keeps answering other clients, and leaves no partial file in the upload folder. The user should get a clear "result file too large" error that names the paid task's ID. The download should not be retried.

The hostile-client tests in this file already drive a real server process. The existing test sends fifty clients and checks that resident memory does not grow with the number of requests. Nothing covers a hostile upstream. A result download from RunningHub that is huge, or that never ends, is exactly what could push the process into swap or fill the disk. Elsewhere, unit-level work in task polling adds a download cap, a task-ID suffix on errors, and a single try at the result address. I want one end-to-end test that proves all of this holds in the deployed binary, with real memory numbers.

For the fake I use FakeRunningHub with the new result_stream_bytes option set to 3 GiB. It generates the bytes piece by piece and holds none of them, so the test itself stays cheap. I choose result_stream_chunked = true on purpose. With a Content-Length the server could refuse before reading anything. Chunked encoding forces the byte count during streaming to be what stops it, and that is the harder path. The unit test covers both modes with a small cap. Here the real cap applies, and I only need the worst case.

For the setup, the server points at the fake through LUMIDREL_RH_BASE. I speed up polling with LUMIDREL_TIME_SCALE and turn off rate limiting. Then I use a PageSession, which means I need to include its header and the fake's header. The session registers the key, uploads a tiny PNG and runs hd_backup. I expect a 500 whose error contains 结果文件过大 and the task ID. The ID matters because the user paid for that task and needs to know which one it was. The fake's request count for the file path must be exactly 1, so that no second address or retry starts another multi-gigabyte pull.

The property this test exists for is memory. I read VmHWM, the peak resident size rather than the current one, because a transient buffer of the whole body would show up there even if it were freed afterwards. I record it as a test property and assert it stays under 150 MiB. That is far below 3 GiB, so any in-memory accumulation fails clearly. I also check that the server still answers the status endpoint afterwards.

Finally, the download streams to disk through a temporary file, so cleanup must be verified. I iterate server.base_dir() / "uploads" with std::filesystem, which needs the new include, and require every entry to have a .png extension. Only the uploaded input should remain: no .part file and no truncated result. The test ends, like the others, by checking that the server stops with exit code 0.